The Windows service executable needs an embedded application manifest, and the test suite has no way to check it. The manifest should declare Windows 10/11 support, asInvoker rights and long-path awareness, and it should leave the ANSI code page alone. The test-side PE reader must be able to pull out the manifest bytes and count resources of a given type, so a test can confirm there is exactly one manifest and what it declares.

The PE test reader can already list imported DLLs and, through find_resource, locate the version resource (type 16). It cannot return raw resource bytes for another type, and it cannot say how many resources of a type exist. The count matters because a duplicate or second manifest is a real risk, and a test that only looks up the first entry would not notice it. So I'm adding manifest(), which calls find_resource with type 24, checks the range with bytes.need, and returns that slice of the image. I'm also adding resource_count(type), which walks the three-level resource directory from data directory 2. The function returns 0 when the directory is absent. At the root it matches the type ID, then for each name entry it adds up the language entries.

At each directory the count is the named entries plus the ID entries, read at offsets 12 and 14. Subdirectory offsets carry the high bit, so I mask it off. I'll declare both functions in the header. A test should then check for exactly one manifest, the presence of the supportedOS Windows 10 GUID, asInvoker, and longPathAware, and the absence of activeCodePage.